The sources and tests no longer match one consistent layout. Some lines run past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Trailing comments on neighbouring lines do not line up. Long initializer lists are packed in different ways. I want the whole tree, including the application-search tests, brought to one uniform layout under the project's formatting rules, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass cleanly.

The application-search test file builds fixture bundles with `makeBundle(roots, path, bundle(id, name))`. Several of those calls fit on one line only because the line is allowed to run long. The Input Methods Pinyin bundle, the `j.appleseed/Notes.app` bundle and the three PreferencePanes bundles are the clearest cases. Shorter calls, such as the Game, Shared and Clock ones, sit comfortably within the width. In the size assertion, the trailing comment after `EXPECT_GT(t->appSizeIntValue(), 4000 + 1000)` starts in a different column from the comment on the `appSize.find('.')` line directly below it. Nothing here is wrong at run time. It is only layout that drifted.

The cause is that the code was written to a looser width and looser rules than the ones the project now wants. Other files show the same pattern. In the search implementation, `hasPrefix` and `allApp`, and in the app item source, `appSizeIntValue`, are free or out-of-class functions written on one line. In the delete test, the in-class `app()` helper is spread over three lines. The new layout is the reverse: out-of-class bodies are expanded, and short in-class ones are collapsed. Long loops over string lists, `deletingPathExtension` calls and the PreferencePanes `search(...)` call all cross the width as well.

I would rather run the project's formatter over everything than hand-edit the long lines. Hand edits would fix the width but leave the comment alignment and the one-line-function style inconsistent, and the drift would come back. A formatter pass is mechanical and repeatable. Its output can later be checked against itself. It also treats every file the same way, so the search sources, the delete tests and this test file all end up consistent. That is why those files change together with this one. I will probably adjust the formatting rules first, tightening the column limit and setting short functions to stay on one line only when defined inside a class. Whether the configuration needs to change at all still needs a look.

A few edge cases matter. String literals must not be split. The long `private/var/folders/...` paths stay whole, and the formatter breaks around them, after the `+` or after the `=`. When a trailing comment moves because its line is broken, as with the "names only count by identifier" note, it has to stay attached to the same statement. The `expected` vector in the delete test will spread out one element per line, and it must keep exactly the same entries in the same order. Adjacent trailing comments should line up, as they will for the two assertions in the size check.

Since this is purely formatting, no test needs new assertions. What needs pinning down is that the existing suites still compile and pass unchanged: the scope and nested-bundle filtering, the plug-in, pane and widget discovery, and the support-file discovery for deletion. I also need to confirm that running the formatter a second time produces no further changes.